A standard user who edits a system environment variable and presses Save gets a plain "access denied" failure. The only way out is to restart the whole program as administrator and redo the edits. Save should instead ask whether to write the system variables as administrator. If the user agrees, only the machine-key changes, including deletions, are applied by the tallowin-cli.exe command line run elevated. The user's own variables are written only when that run succeeds. Each way the elevated write can fail needs its own clear message, so the user knows what happened.

Today WriteValues works out the system and user values that differ. If the user key has changes, it first opens that key with an empty write. It then writes the system values, deletes the system deletions, and writes the user values. The first failure ends Save. A standard user's write to the LocalMachine key comes back access denied, and the report is kSaveFailed followed by the described error. Nothing is offered beyond that. The existing test for a standard user saving their own variables pins exactly this report.

Relaunching the whole window elevated would lose the edits in memory, and the user key would then be written by whichever account approved elevation. So I keep the user key in this process and hand only the machine key to the command line. WriteValues gathers the system values and the system deletion names into one MachineKeyChanges and keeps the same order. If the system write is refused with kErrorAccessDenied and an elevation port exists, HandOver asks kWriteAsAdministrator. On OK it writes those changes to a temporary file under %TMP% and runs the command line elevated. The file's SHA-256 goes on the command line, so the run can check that the file it reads is the one it was handed. The user key is written only after a run that ended Ran with exit code 0. The save turn is released while the elevated run holds it and taken back only after a run that succeeded.

The hand-off file needs a way to say "delete this value", so the reg file writer needs a deletion line of the form `"name"=-`, or `@=-` for the default value. The reasons need new texts: command line not found, elevation declined, elevation not started plus the system error, the run's exit code, and failure to create the temporary file. WriteValues now returns an outcome that carries both the port result and such a reason.

Several edge cases matter. If the user answers no to the question, the report must be the old access-denied one, with no hand-off. With no elevation port, behaviour stays as before. A nonzero exit code must be shown in the report, closed with ")". If starting the elevated process fails, the report carries the described system error. The temporary file has to be removed afterwards in every case. The handed file must contain no user section, since the elevated account's user key is not this user's.

The test fakes elevation. It records the arguments and pulls the quoted path out of them, keeps the file's bytes as they were at launch, and returns a scripted end. It runs one row per outcome: success, exit 4, not found, declined, failed with code 2, and refused at the question. For each row it checks the question text and the final report. It checks that the machine key in the fake registry is unchanged, since nothing really ran. It checks that the user key holds the new value only on the success row.

For every agreed row, the test also checks the handed file itself. The arguments must equal ApplyArguments of the path and the SHA-256 of the handed bytes. The path must start with C:\Temp\, and the file must be gone afterwards. Read back, the file must have no user section and exactly two system entries: OS as REG_SZ "machine", and windir with no value, meaning a deletion.